For thin uncovered parts, the search for uncovered areas can still place an exploratory point outside the part, or even outside the region. This happens when no other suitable point inside the part is found. Such a point should never be used. The part should be passed over instead, so every exploratory point lies inside its part.

In FindUncoveredParts the candidate `inside` is the centre of the largest inner circle. It is only found to a fraction of the part's size. When `Clearance(part, inside) <= 0` or the point was tried before, I look through `PointsInside(part)` for an untried alternative. If none exists, `inside` stays as it was. The later `tried(inside)` check only skips the part when the point was already tried. So a fresh point with non-positive clearance slips through and becomes an exploratory point, possibly outside the region.

The fix is to `continue` directly when no untried alternative exists, and otherwise take it. That makes the separate `tried(inside)` check afterwards redundant, because any point reaching that stage either passed both tests or came from the filtered alternatives. Keeping the old check and adding a clearance test would duplicate the logic.

A test should use a thin part whose inner-circle centre falls outside it and where `PointsInside` yields nothing untried. It should confirm that no point is emitted and the exploratory count does not grow. An empty result from `PointsInside` should be covered too.